The unit tests for the CPU throttle calculation and for the quiet CPU windows do not match the project's code formatter. Two entries in the throttle case table run past the line limit, one of them already wrapped by hand in a way the formatter would not produce, and several trailing comments in the quiet windows test are padded to a column the formatter does not keep. Running the formatter over the file would rewrite it. The file should read exactly as the formatter leaves it, so formatting checks stay quiet and later diffs show only real edits.

The throttle test in CalcCpuThrottle, Windows is a table of cases. Each case holds a name, a before and an after counter group, a known flag, an expected percentage and an expected ms-per-second figure. Most entries fit on one line. Two do not: "v2 figures, microseconds turned to ms", which today breaks by hand only before the last value, and "periods went back (cgroup made anew)", which sits on one line that runs past the limit. In QuietCpuWindows the calls to quietRead and beforeTool carry trailing comments that have been spaced by hand so some line up with others, and that spacing is not what the formatter produces.

The cause is plain: these lines were written or edited without running the formatter. When an initializer list in a braced table is too long, the formatter puts each element on its own line, aligned one column past the opening brace. I follow that for both long entries and do not try a hand-made wrap that keeps several values per line, since the formatter would undo it on its next run. Trailing comments in a run of consecutive lines are aligned as a block by the formatter. For the first two calls it wants a single extra space less. The beforeTool call at 18 sits apart from the 12 and 13 pair, and there it wants two spaces before the comment.

No value, expectation or comment text changes. The case names, the counter figures such as 95, 83, 4070, 110, the expected 95.3 and 405, and the comments about periods going back all stay as they are. Only whitespace and line breaks move. So the test behaves the same: EXPECT_DOUBLE_EQ on seconds() still checks 10, and throttle() is still expected to have a value.

Nothing else needs touching for this. Other files may need the same clean-up, but that is for their own pass. To confirm, I rebuild the test file and run these tests. They should pass as before, and running the formatter again over the file should leave it unchanged.